On a desktop with no compositing manager, RoundMenu's translucent shadow margins and rounded corners show as a black band around the popup. The menu should look clean there too, opaque with rounded corners. It should still use its soft shadow wherever a compositor runs.

Right now RoundMenu always paints a soft shadow in the margins around its rounded plate, drawn as translucent layers. That relies on per-pixel alpha, and without a compositor those pixels come out black. I'll ask isCompositingActive() in showEvent, before the window maps, and keep the answer in an _opaque flag. I ask at every show and not once at construction, because a compositor can start or stop while the application runs. When _opaque is set, paintEvent fills the whole widget opaque with the background, draws the border and skips the shadow. A window mask trims the result to the rounded plate inside kMenuMargins. A mask works without a compositor, unlike alpha.

The mask depends on the widget's size, so _updateMask also has to run in resizeEvent. When compositing comes back, the mask has to be cleared. The doc comment on the class should mention this fallback. A test could switch the compositing answer, show the menu, and check that mask() is empty with a compositor. Without one, the mask should cover the plate but not the margin corners.